Every window benchmark program carries its own copy of the same startup code: the offscreen-platform default, the QApplication and the benchmark run. The copies can drift, and any fix has to be made in each one. All the window benchmarks should start the same way from a single place.

Each benchmark's main sets QT_QPA_PLATFORM to "offscreen" unless the caller has already set it. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The browse list, calendar, backup, locator, money and project benchmarks all repeat this word for word. The money and project ones differ in one respect: they call fixture() after Initialize and before the run, so the data is built only once flags are parsed. I'll move this into one shared runner in a header, ven::bench::runWindowBenchmarks. It takes argc, argv and an optional setup callable, and each main becomes a one-line call to it.

A macro would also remove the copies, but a function keeps the types checked. The callback keeps fixture() in its exact place, after Initialize and before the run. The runner has to keep the environment override exactly: a QT_QPA_PLATFORM the caller sets must still win. Each of these benchmarks needs a QApplication alive for the whole run. I still need to check that the build for each target can find the header, and that the header pulls in the Qt and benchmark headers it needs. A test should pin down that a caller-set platform is not overwritten and that the setup runs after flags are parsed.